Every tool in the renderer takes one catch-all options struct, so a session run can see measurement-only or file-render-only settings, and nothing ensures a run has only the options that fit its kind. Each kind of run should get only its own options, with the common settings kept in a shared part, so mismatched options cannot reach the wrong tool.

Today SessionTool, ConsoleMixer, SessionPlanner, the session reader and MeasurementTool all hold a const RenderOptions&. That struct carries every flag, including showHelp and the isSession/isMeasurement checks that main uses to pick a tool. Main parses into it and branches on those checks. Nothing stops a tool from reading a field that means nothing for its mode. I am splitting the options by kind of run. RunOptions becomes a variant of FileRenderOptions, SessionOptions, MeasurementOptions and a HelpRequest. Main parses into it and visits it, using one runTool overload per options type. The settings every run uses, like quiet, blockSize, pluginPath and showVersion, move into a shared member.

For SessionTool this means it includes RunOptions.h and takes and stores a const SessionOptions&. Its quiet checks and the FileRenderer block size then read through options.shared. I have to update ConsoleMixer and its Strip, SessionPlanner, fromCommandLine and applyMixOptions to match, because SessionTool passes its options on to them. A help request must never reach the locator. showVersion should still print before the plug-in is found. Tests should check that the parser produces the right variant for --console, --response and --saturation, and that quiet and block size still take effect in session renders.